When the keyring has refused this program access since the start of the run (KeePassXC, for items whose access the person turned down earlier), signing out shows no window. The notice still says the request was just turned down, as if a dialog had asked. It should say instead that the refusal is the one given at the start, while still listing the items that were left behind.

Today, in SignOutSteps::remove, an unlock that comes back Refused, with an error that SecretStore::accessRefused recognises, marks every locked account's cause as AccessRefused. Every other account keeps the cause set before that. The result's cause is then the first one, in a fixed priority order, that any left-over account carries. A refusal carried over from the run's start also ends as AccessRefused, and so the UI speaks of a window asking now. The store tells the two apart by the error's suffix, so I add a second check with SecretStore::accessRefusedAtStart. It sets a new Cause::AccessRefusedAtStart, and because it comes after the first check it wins if both were to match. I rank it right after AccessRefused and ahead of Locked in the priority list, since it is just as specific.

The outcome mapping must carry the new cause through. The side-bar notice needs its own message, and it still uses the listed-access follow-up text. The sign-out test becomes a two-case table over the suffixes and checks that each gives its own cause with removed false and listed true. The notice test pins down that only a refusal at the sign-out mentions "asked whether", and that neither refusal mentions "locked".